The camera projection test spells out the expected perspective matrix entry by entry from a hand-derived tangent and depth terms. That is hard to read and easy to get subtly wrong. The orthographic shadow camera is only checked by mapping three sample points, so an error in an entry those points do not exercise could slip through. I want both projections compared as whole matrices against the standard library construction for the same parameters, including the game's 45 "degrees" fed in as radians. The view-volume culling checks that follow must keep working as they do now.

Today the Camera test builds a perspective camera at 800 by 600 with planes 0.1 and 3500. It computes t = tan(22.5) and writes out a mat4 by hand, with the focal terms, -3500.1/3499.9 and -700/3499.9 in the depth row, and -1 in the w row. It then compares each column within 1e-4. The sun camera is orthographic, 500 by 500 with planes 0 and 300. It is tested only by pushing three points through the projection and comparing the clip-space results within 1e-5. Both checks are correct as far as they go. But the perspective one is a transcription of a formula a reader has to re-derive to trust, and the orthographic one constrains only what those three points touch.

GLM already provides the reference constructions, glm::perspective and glm::ortho. Comparing against them removes the arithmetic from the test and checks all sixteen entries of both matrices. I will iterate over two pairs, actual against expected, and reuse the existing column loop with the 1e-4 tolerance, labelling failures by column. The orthographic check becomes slightly looser than the old 1e-5 point test. For matrix entries on this scale that is still tight enough. The perspective camera's setup stays as it is; only the expected values come from the library.

I could keep the hand matrix and add more sample points for the sun instead. That keeps the duplication and still leaves gaps. A single whole-matrix comparison for both kinds is shorter and stricter. The file needs glm/gtc/matrix_transform.hpp for these functions.

The main edge case is the field-of-view unit. The comment already records that the game's 45 is read as radians, so the expected perspective takes 45.0f directly. With GLM's radian convention its half-angle tangent is tan(22.5), matching the old hand matrix. If the build configures GLM for degrees, that would not hold, and I probably should confirm it does not. The depth range matters too. The old points mapped near z = 0 to -1 and z = -300 to +1, which is GLM's default negative-one-to-one, right-handed ortho with those bounds. A GLM_FORCE_DEPTH_ZERO_TO_ONE define anywhere would break that, and is worth a quick check. The sun's viewport of 500 becomes bounds of -250 to 250 on both axes. Its near plane of 0 is harmless for an orthographic matrix.

The frustum culling assertions stay: a box at 100 in front inside, one wholly past the left plane rejected, one straddling it kept, and one behind the camera rejected. Since t is no longer a named local, the left-plane position computes std::tan(22.5f) inline with the same 4/3 aspect. These move after the projection comparison. That is fine because the projection was already read before camera.update(true, false) in the current version. The comment on the perspective camera now carries the radians note that used to sit beside t.

What the test must pin down is that both projection kinds equal the library matrices for their parameters, column by column. It must also pin the game's quirky 45-radian field of view, so that "fixing" it to degrees fails loudly. And culling must still reject only boxes wholly beyond a plane.